A component that a scenario lists more than once is counted once per listing, so the policy impact inflates the scenario's figures. In the worked project, the baseline's dairy cows would give twice their 11.7 tCH4. Each component should count once, however often or however it is written.

The policy calculation probably walks the scenario's component grid row by row and adds each row's emissions to the scenario's totals. So a second row for the same component id gets calculated and summed again. The scenario reader also seems to give one grid row per saved item. It needs a look whether it already folds 'S5', 'S05' and 's5' into one component, or whether each spelling becomes its own row. I plan to make the reader keep one row per component. I also want the calculation to count a component only once even when the grid already holds it twice, because rows can reach the grid by other routes. Folding duplicates only at the output would leave the wasted per-row work, which matters when a scenario repeats items thousands of times.

For the test, I add a second row for component 12 to the worked project's grid, run calc_policy_impact, and pin the whole Baseline row of PolicyRep1Grid to its one-listing figures: 0, 11.7, 0.1, 321.53, 0, 0, 2:-7.14 and 3.33. This checks that the CO2e, other impacts and data quality do not drift either, not just the CH4.